The shared test fixture for instances builds the voice catalogue, the registry and the test voice all in one fixed setup step. A test suite that needs an extra voice or database in the catalogue, or wants to configure the registry before it is initialized, cannot do that without copying the whole setup. The fixture's setup should be reusable in separate steps so derived suites can extend it.

Right now SetUpTestSuite in InstanceFixture does everything inline. It creates the FakeCatalogue with the test voice and the common database (vibratos 1 and 5), creates the VoiceRegistry, sets the catalogue on it, builds a VoiceRequest for "testvoice", calls Initialize, and asserts that GetOrLoadSinger(0, 0) is non-null. A derived suite that wants one more voice in the catalogue, or extra services on the registry, has to reimplement all of this. I will split it into two static protected helpers. One builds catalogue_ with the default contents. The other requests the test voice from an already-configured registry_ and loads its singer. SetUpTestSuite then calls them in order, with the registry creation and the SetVoiceCatalogue call in between, so the default behaviour stays the same.

I'm choosing helpers over a virtual hook because SetUpTestSuite is static and can't dispatch virtually. A derived suite can define its own SetUpTestSuite that calls MakeCatalogue, adds to catalogue_, creates the registry however it needs, and then calls InitializeRegistry. The ASSERT_ macros return from the helper they are in, not from the caller. A failed Initialize would stop only InitializeRegistry, so the existing tests still report the failure, but callers can't rely on setup having aborted. TearDownTestSuite is unchanged and just moves above the helpers. The existing tests that use the fixture should pass without changes.